Ordering marks by electrode and then by time is written out three times: in the interval calculation, in the next-interval calculation for maps, and in the slow-wave measures. Each copy filters marks a little differently. The trace geometry, row-to-electrode and navigation helpers sit inside the electrogram painting file, so other modules include drawing code or keep their own copies of pixel clamping, time-to-x conversion and line splitting. I want one shared definition of each, with painting code depending on them rather than owning them. Painted traces, intervals, measures and connection files must behave exactly as they do now.

Today CalcIntervals builds s.MarkOrder by hand. It keeps marks whose Time is not Missing, whose type is not DeletedType and whose electrode lies in 1..MaxChannels, then sorts them by electrode and then time. CalcNextIntervals in the maps code does the same sort but does not check Time. The measures code's sortSlowWaves keeps only SlowWave marks and never tests for deletion. Three near-identical lambdas drift apart like this, and a fix made in one is easily missed in the others.

I'll add one sorting routine to the mark store. It takes the vector to fill and an optional mark type, skips anything IsDeleted reports or whose electrode is out of range, sorts, and returns the vector. All three callers can then share it. CalcIntervals passes no type. MeasureAllMarks passes SlowWave and hands the result to MeasureMark and intervalBefore explicitly, so they stop reading s.MarkOrder implicitly. CalcNextIntervals keeps resetting every Interval to Missing in its own loop, because that reset used to happen inside the collection loop and is not part of sorting. MarkColour belongs with the marks, so it moves into the mark store as well.

One edge case needs care. The old CalcIntervals skipped marks with Time == Missing, and the shared routine relies on IsDeleted. I still need to check whether IsDeleted treats a missing time as deleted. If it doesn't, CalcIntervals would start counting such marks and the gaps it computes could change. Going the other way, the slow-wave sort now also drops deleted marks. That is probably what was intended, but deleted slow waves used to feed intervalBefore, so it is a small behaviour change worth checking.

For the geometry, I could have other modules include the electrogram header. That is what dragged maps/Velocity.h into the connections code and led it to keep private copies of clampPixel and xOfTime. A separate trace-layout module is cleaner. TraceGeometry's rowTop and rowBottom, ComputeGeometry, GeometryOfPanel and ElectrodeOfRow go there, probably together with MoveStartCell, ChooseTraceOrder and ToggleFreeTrace, which edit the layout rather than paint it. The connection arrows drawing, DrawConnectionsOfRow, is painting rather than file parsing, so it moves out of the connections file into its own electrogram-side unit, which the painting file then includes in place of marks/Connections.h. That leaves this file's own clampPixel and the DarkGreen constant unused, and the connections file's Magenta and Lines class can go too. Connection parsing switches to the shared TextScanner, given s.ConnFileName, through readLine and skipLine. I need to confirm it still strips CR before LF, returns empty lines past the end, and still stops the record loop at atEnd.

Elsewhere, every caller of the moved functions needs its includes updated, and anything that called MeasureMark directly needs a slow-wave order to pass in. I should search the project for those callers.

Tests should check that CalcIntervals, CalcNextIntervals and MeasureAllMarks give the same intervals as before on a table that mixes deleted marks, out-of-range electrodes, equal times on one electrode and a mark with a Missing time. They should check that the sort with a type filter returns only that type, in electrode-then-time order. They should also check that ParseConnectionsFile handles CR LF input, a truncated file, and a count line larger than the actual number of records.